The gendata tool's main source still spells every string constant as QStringLiteral(...): application name, description, all the command-line option names, help texts, value names and defaults, the password file path, the connection name and the statistics statement. Other sources in the project are moving to the same style, and the tests and test helpers change with it. A mix of the two styles makes the code noisier and harder to read. Wanted: the tool's strings written in the compact u"..."_s form, with no change in what the tool does.

Today main() builds its QCommandLineParser from about three dozen QStringLiteral wrappers. Every option (host, user, password, state, models, operations, history, days, seed) has its name, description and value name wrapped that way, and every option but password its default too. So does the sysdba.password path appended to the state folder, the "gendata" connection name passed to rp::db::Connection, and the "execute procedure refresh_statistics" query. The long option declarations have to wrap across lines just to fit, and the two-line application description needs the wrapper opened on its own line.

Nothing is broken. The need is consistency and readability. The test helper and the test sources move to Qt's string literal operator in the same pass, so this file should follow. Both forms build a QString from a compile-time UTF-16 literal, so behaviour is the same. The gain is shorter lines that read more like plain strings.

To do it I bring Qt::StringLiterals into scope with a using-directive at file scope after the includes, the same way the test files do it. Then every QStringLiteral(x) becomes x_s with a u prefix. I could have used QLatin1StringView or plain char* literals, which QCommandLineOption and QFile probably accept through implicit conversion. But those either change which overload is picked or go through a runtime conversion, and the rest of the project is settling on _s. So I stay with _s, which gives the same QString as before.

The one subtle spot is the description that spans two adjacent literals. The u prefix goes only on the first piece, and _s goes on the last. Adjacent string literal concatenation happens before the user-defined literal applies, and a prefix on one piece carries to the others. So the joined text, "on HOST, in one transaction." included, becomes one UTF-16 literal and the suffix applies once. I could equally put _s on the first piece, because the suffix applies to the joined literal whichever piece carries it. The apostrophes in "user's" and "SYSDBA's" need no escaping. The defaults "127.0.0.1", "SYSDBA", ".state/demo", "0", "730" and "1" stay textually identical, so cli.value() returns the same thing. The path concatenation still works because QString + QString is fine.

Other uses are left alone. The stream writes to err and out use narrow char literals with operator<<, not QStringLiteral, so they stay as they are. Any remaining QStringLiteral in the other project files probably still needs a look, but that belongs to the companion sources, not here. The file needs Qt 6.4 or later for Qt::StringLiterals. The tests already rely on it, so the build is presumably set up for that.

For testing, there is no new behaviour to pin down. The generator tests, which open the owner connection from the sysdba.password file and check row counts, should still pass unchanged. Running the tool with --help should print the same option names, value names and defaults. A run with no --password should still read the password from the state folder, or print the "no --password" message and return 2 when the file is missing.